When a filter matches many orders (for example a goods-name search that hits thousands of them), the main window's order list is slow to appear, because every matching order is found and sorted before the first rows show. The list should show its first rows promptly however many orders match. It must still list exactly the same orders, in code order, and give the same count. The benchmarks and tests should open the list the same way the window does.

Today MainListQuery::condition writes the goods-line filters as "F_code IN (SELECT F_code FROM t_HPrec WHERE ...)". The list-type filter on another table is written the same way. MainListQuery::list wraps that condition and adds ORDER BY F_code. The caller runs the list and the count separately, as the benchmark's requery does. With few matches that is fine, since the engine can use an index and sort a small set. With thousands of matches, though, the engine gathers and sorts every row before handing over any. My plan is to have two plans. ByCondition keeps the current form. InCodeOrder turns each goods-line test into a correlated EXISTS on t_HPrec and hides the conditions from the indexes, probably inside a CASE, so the engine walks t_client in code order and stops after the first chunk.

A new open(db, filter, records, error) runs the count first. It picks ByCondition up to SortedPlanLimit (3000) and InCodeOrder above that. When nothing matches, it skips the list search entirely. When a statement fails, it returns nothing and leaves the record set closed. I'll also move the purchase-place test to CodeTreeStore::pathCondition. The tests should pin that both plans list identical codes and that open agrees with both list and count. They should also check that more than SortedPlanLimit matches with a small chunk size still yields the full count. The benchmark then calls open directly.